The helper that fills the VGA model with a distinct pattern in every plane byte (mode 13h, a chosen number of retrace reads into a frame) is private to the mode-X screen tests. Other tests now need that same starting state. It should be shared test support rather than copied.

Right now patterned_vga sits in an anonymous corner of the mode-X screen test file. It resets the model, sets mode 13h, and fills every plane with a byte computed from the offset and plane number. Then it reads port 3DAh until vga.status_reads reaches the requested phase. The 16-bit CPU harness is being reworked so that its IN, OUT, load and store all go through the VGA model. It no longer keeps its own sequencer index, read map or status counter. Tests that run code under that CPU probably want the same patterned, known state as the screen tests, so that reads through Read Map Select and the latches can be checked against known values.

I'm moving the body, unchanged, into the shared test helpers file next to load_pcx, and including modex/vgamodel.h there. The declaration goes in the shared header with its default phase of 0. That way existing calls like patterned_vga() still compile, and the default appears only once. The screen test file drops its local copy. Its test results should not change, because the fill and the retrace loop are identical. If two copies were kept, the pattern could drift apart.